A traffic log window is being added, and it follows every row as exchanges happen. Nobody yet knows whether keeping it open slows the serial exchanges or eats CPU. The benchmark should be able to measure the same commands with that window open, so the cost shows up in numbers we can compare.

The benchmark builds frmMain, sets txtMessage to "BENCH" and runs a fixed number of rounds of each command button (05, 06, 16 and the others) against korvo-sim. For each command it prints the median, max, good count and CPU share. The main window now also registers MSComm1 with the traffic recorder, and it offers a View menu that opens frmTrafficLog. So an open log window that appends every row may compete with the exchange timing, and the bench cannot currently show that. The simplest approach is to let an environment variable, TESSALINE_BENCH_LOG_WINDOW, call frmTrafficLog::showLog() before the commands run. I could trigger the menu action by its object name instead, but calling the static showLog directly keeps the bench independent of the menu wiring.

The run has to say which mode it is in, otherwise two outputs look the same. So the header line gets a suffix when the log is open. The default run stays unchanged so earlier figures remain comparable. Presence of the variable is what counts, not its value. A useful test is that both modes run to completion with the same failure accounting, and that the header reflects the mode.